The duration we report is unreliable where the bond's plain discounted sums pass the range of the doubles. With flows that nearly cancel, such as coupons and a maturation value each worth hundreds of times the price, the figure comes out noticeably off. The duration should be the flows' periods weighted by their values at the yield, over the price. It should also say how far it might be wrong, both from rounding and, when the yield was only solved to a tolerance, from where in that band the yield fell. Otherwise a badly wrong duration is shown as if it were exact.

Today `bondDurationPeriods(c, M, n, P, y)` returns a bare double. The header promises the duration of n coupons and M at maturity bought for P at yield y, and says nothing about how exact it is. Where the plain sum stays in range that is fine: the par bond, zero-yield and zero-coupon tests pin those results. Past the range, the figures the calculator has shown do not match the weighted flows over P. One case showed 1,022,298,363.47 where the band runs near 1,022,299,682.4. For the nearly cancelling bond, the weighted flows over the bond's value would be -72,708,702.09 against -72,708,653.79 over P. The code probably lands near the first of those, over the value rather than the price.

That bond shows the cause. The coupons' value and the maturation value's are each some 730 times the price. So any relative rounding in the parts grows by that factor in the total, and dividing by a value that misses P by 6.64e-7 of it shifts the answer by tens of periods. I want the duration defined as the weighted flows over P, taken at a yield where the value is P. I also want the result to carry a bound on its own rounding.

So the function becomes `bondDuration`, returning periods, error and spread, with an optional tolerance that defaults to 0. Each flow is formed directly as a share of P. The flow's and the price's binary fractions are divided, and the discount e^(-t x) is split into whole powers of 2, applied with ldexp, and a small rest. This keeps every product inside the doubles even when the flows and the price lie hundreds of orders apart. The shares, the period-weighted shares and the period-squared shares are added with a compensated sum. A per-share error bound is accumulated alongside. Formatting the sum in long double, or dividing by the computed value as the old figure effectively did, would not fix the cancellation or say how bad it is.

For a yield solved to within tolerance times P, the durations across that band differ. The second moment lets me estimate that spread and move to the yield where the value is exactly P. Where no such yield is found near y, the result is not a number. For the plain sum, error and spread stay 0.

Edge cases need care. The last coupon and the maturation value are taken as one flow when their sum is finite, so a maturation value that cancels the coupon leaves no two huge shares behind. Zero flows are skipped. The power of 2 is clamped, since beyond 2^100000 a share is infinite or 0 whatever the rest. DBL_TRUE_MIN joins each error bound so that subnormal prices and flows do not claim false precision. Callers in the calculator probably need to decide when error or spread is too large and refuse to show a duration. That still needs a look alongside the new results tests.

In the tests, the existing cases switch to `.periods`. The extreme zero-coupon cases pass a 1e-6 tolerance and still expect n periods. A new test pins the nearly cancelling bond. At the given yield the periods should be -72,708,653.79257 within 1e-4, with error under 1e-3 and spread exactly 0. With tolerance 1e-6, the periods should lie in the mpmath band -72,708,653.826184 to -72,708,653.625952, with error under 1e-3 and spread between 0.09 and 0.21, about half the band's 0.200232.